When a route target in the chart test helper is not offered with the expected role, the failure message names dots differently from the rest of the test output. The target shows only as "route target #N", with no icon kind and no side. The offered dots read "tag #N side <number> role R", which uses raw side numbers. Elsewhere the tests name dots as "question #2 right". Failure messages should name every dot in that one readable form, so that a failing run can be matched to the scenario without decoding side numbers or guessing which icon is meant.

Dot names are built in two places today. The static `name(const DotRef&, GXChart*)` finds the icon in `chart->listObjV` by `objectName()`, keeping the last match. It then formats the icon's tag name, its index in the list and a word for the side, picked from a small table that is clamped with `qBound(0, side, 4)`. The role-mismatch branch in `Builder` formats its own strings. For offered dots it writes the tag, index, raw `locAtMaster()` and role. For the target it writes only the index. The two formats have drifted apart, and the target line leaves out the most useful details.

I'll move the formatting into one free helper near `describe`. It takes the chart, a `Z_ObjectVertical*` and a side, and returns "kind #index side". Then `name()` only has to look up the icon pointer and hand it over. The Builder branch calls the same helper for both the target and each offered dot, and adds " role %1" to the offered entries. Inlining the side table a second time would only repeat the drift, and one helper keeps every message the same. The sides table moves into the helper as a function-local static.

One edge case is the icon that `name()` cannot find. The old code printed an empty tag and index -1. The helper must keep that: it uses an empty tag when `icon` is null, and `indexOf(nullptr)` probably gives -1 too. The clamp on the side stays, so an odd `locAtMaster()` value prints "?" at the low end instead of indexing out of range. In Builder, masters are cast with `static_cast` as before. I assume a dot's master is always a vertical icon, as the existing casts already do.

A test should force a role mismatch. It should then check that the failure text names the target as something like "question #2 right not offered with role …", and that each offered entry has the same form followed by its role. I also need to check that any test expecting the old "route target #" wording is updated.